When a file grows between the moment its size is asked and the end of reading it, as a log file being written does, the loaded document can come out wrong. The line that the first size cuts in two should continue in the bytes that follow, but its first character is lost: it turns into a string terminator. The result is a corrupted or truncated line. The document should load whole, with every line intact, whatever size was reported first. The tests should pin this down for several cut points, including cuts that fall on a line end.

readLines asks the ByteSource for its size and reserves a block of size + 1 bytes through lines.appendBlock. It reads up to that size into the block and splits lines with a LineSplitter. Whatever the source still returns after that goes into the string `more`. If `more` stays empty, the splitter finishes normally. If it does not, the current code records `unfinished = splitter.start()`, the start of the line that was cut, and writes '\0' at base[unfinished] to end the block. Only after appendBlock returns does it prepend `block + unfinished` for `length - unfinished` bytes to `more`.

That order is the bug. The terminator overwrites the first byte of the unfinished line before that byte is copied, so the copied tail begins with a NUL instead of the real character. The copy also reads through a `block` pointer saved from inside the callback and used after appendBlock has returned. That probably only works if the block's storage never moves, and I would rather not rely on it.

The fix is to copy the unfinished tail into the front of `more` inside the callback, while `base` is known to be valid, and only then write the terminator. `unfinished` can become a local there, and the saved `block` pointer and the outer `unfinished` go away. I considered keeping the copy outside and saving the overwritten byte so it can be restored, but that keeps the dependence on a stale pointer and adds bookkeeping. Moving the copy is smaller and makes the order obvious. A comment at that spot should say why the copy has to come first.

The edge cases come from where the reported size falls. A reported size of 0 gives a one-byte block: unfinished and length are both 0, so nothing is copied and everything comes from `more`. A size that lands right after a newline leaves an empty unfinished part, and the terminator goes into the spare byte at index size. A size in the middle of the first line or a later line takes the path that was broken. Reads that return small pieces matter too, because they make the reading loop and the tail handling run over several calls.

The test needs a source that reports a chosen size, hands bytes out in small pieces, and can fail at a chosen read. The test file already has a local FailingSource for failures and for a false reported size. I would replace it with a shared MemorySource helper that takes options such as failAt, reportedSize and piece, so other tests can use it too. Then I would update the existing failure and out-of-memory tests to use it. The helper lives in its own header, which this file then includes.

The new test loads a three-line text whose last line has no newline. It uses reported sizes of 0, 5, 11 and 20 with pieces of 7 bytes. That covers an empty first block, a cut inside the first line, a cut exactly after the first newline, and a cut inside the second line. Each load must report Loaded, give exactly three lines, and match every line's text byte for byte. A NUL where the first byte of a line should be would then show up as a truncated string.